Two things about the live row view are wrong. A view that is filtered or read without first being refreshed finds nothing, even when the table has matching rows. It should see the table as it stands when first opened. Also, when a view holds no rows at all, such as after a filter that matches nothing, it should report being both at the start and at the end. Today it reports only one of these. Separately, stepping back before the first row should not count as being at the end. Screens rely on these start and end checks to enable navigation.

Right now the view's snapshot is set only in `refresh()`. It queries `max(rowid)` into `snapshotMax_` and clears `ownRows_`. `ensureOpen()` reads the column list and returns, so a view used straight away through `setFilter` and `count` works from an unset snapshot bound and probably filters out every existing row. I'll move the snapshot query into its own `takeSnapshot()`. `ensureOpen()` calls it once the columns are known, so opening the table is where the snapshot starts. `refresh()` also calls it, because refresh must still take a fresh bound even when the view is already open. I'd rather not make every caller refresh first: screens and tests construct a view and filter it directly, and they expect that to work.

For the edges, `atStart()` is currently just `BeforeFirst`. `atEnd()` also counts `BeforeFirst` with no current row as the end. That is wrong when the user has moved before the first row of a non-empty set, and `atStart()` still misses the empty case once `seek` parks a forward search at `AfterLast`. I'll track an `empty_` flag, true by default, meaning the last look from the start found nothing. `seek` sets it when a search with no `from` anchor finds no row and clears it otherwise. `loadRow` and `addNew` clear it, since the view then has a row. Both `atStart()` and `atEnd()` then treat `empty_` as true, and `atEnd()` no longer looks at `BeforeFirst`.

A test should cover a view that is never refreshed and filtered on an existing code: count should be 1. A filter that matches nothing should leave `atStart()` true, `hasCurrent()` false and an empty value. A single-row filter stepped past with `moveNext` should report `atEnd()`. The refresh path still needs to discard pending edits and an unsaved new row.